When the other end of the serial line goes away, for example the far side of a pty closes, receiving does not reliably report a failure: a read that returns end of file is treated like "no data yet", so the receive loop can spin instead of giving up. Receiving should fail cleanly once the line is gone, still deliver data that has arrived, and stop making a read system call on every pass when nothing is waiting.

SerialTransport::receive currently tries a non-blocking read first and only polls afterwards. A read of zero bytes is not counted as failure: only a negative result with an errno other than EAGAIN or EINTR sets failed_. After that, the poll check fails the transport only when POLLHUP, POLLERR or POLLNVAL arrive without POLLIN. A hung-up pty can report POLLIN together with POLLHUP, so the loop goes round again, reads zero bytes, polls, and comes straight back. It never returns Failed. Reading first also costs a system call on every pass even when the line is idle.

I will reverse the order. I poll fd_ and wakeFd_ first with pollTimeoutMs(deadline) and return Timeout when poll returns zero. A negative result from poll is EINTR, so I loop. I read only when POLLIN is set. A positive count appends to out and returns Data. EAGAIN or EINTR loops. Anything else, including end of file, sets failed_ and returns Failed. If the error bits come without POLLIN, the transport still fails as before. I also drop the early Timeout return when the timeout is zero, so a poll with no wait still picks up bytes that are already queued at the deadline. The rest of the loop, probably the wake-fd handling, should still get a look. Tests should cover three cases: closing a pty's far end makes receive return Failed promptly; bytes written before the deadline come back as Data; and an idle line returns Timeout.